Collision checks and range queries in the world get slow as the object count grows. Every move of a solid object and every "objects of this type within this radius" query walks the whole live object list, so a busy world pays roughly the square of its object count each step. Those queries need to stay cheap in crowded scenes while returning the same objects they do today. Separately, sprite animations advance one step per draw no matter how many world steps actually ran. They should freeze while the game is paused and catch up when a frame covers several steps.

Right now `getCollisions` builds the moving object's world box at `where` and tests it against every object in `updates`, skipping itself and non-solid objects. `getObjectsInRange` also scans all of `updates`, checking type and `scaledDistance`. `moveObject` calls `getCollisions` for every solid mover, so each step does a full pass per moving object. That full walk is the cost I want to cut. The filtering logic itself is correct and should stay exactly as it is.

My plan is to give the world a broad-phase structure that it owns through a `unique_ptr<BroadPhase>` built with a pointer to `updates`. The header only forward-declares the class, so the `WorldManager` destructor has to be defined in this file, where the type is complete. Even a defaulted one belongs here. I keep both brute-force loops as fallbacks. When `collisionCandidates` or `rangeCandidates` returns null, the old scan runs unchanged, so correctness never depends on the broad phase being able to answer. When it does answer, I run the same predicates on its candidates. For collisions, a candidate carries a `needs_test` flag. If the flag is clear, I accept the candidate without the box test, presumably because the broad phase already knows it overlaps. I still always skip the mover itself. Capturing the predicate in one lambda per query keeps the fast path and the fallback from drifting apart.

The structure only works if it stays in sync with the world. `insertObject` adds to it only when `updates.insert` succeeds, so refused objects never enter it. `removeObject` removes from it only when the list removal returns 1. `objectDestroyed` also calls `forget`, and `startUp` and `shutDown` clear it. Objects report moves and shape changes through `objectPlacementChanged`. On the object side, `setPosition`, `setBox`, `setSprite` and `setSolidness` all notify, but only when the object holds a broad-phase slot. A change to solidness matters too, because it decides whether an object is a collision candidate at all.

While in here, `moveObject` iterates `collisions.p_obj` directly, and `getCollisions` reserves the result size up front. This relies on `ObjectList` becoming vector-backed and befriending the world, which the list header arranges. One thing I still need to check is ordering. Today collisions come out in `updates` order, which sets the order in which the event handlers run. If the broad phase returns candidates in a different order, handlers will see events in a different sequence, and I need to confirm nothing depends on that.

For animation, `draw` takes the number of world steps since the last draw and stores it in `animation_steps` for the length of the draw. It resets the value to 1 afterwards, so `getAnimationSteps` reports 1 outside a draw. `Object::draw` repeats its slowdown-and-frame advance that many times. That means 0 while paused leaves frames untouched and N advances N times. The default argument of 1 keeps existing callers behaving as before.

Tests should pin down that `getCollisions` and `getObjectsInRange` return the same sets as a brute-force scan. That should hold after plain moves, after `setPosition` teleports, after box, sprite and solidness changes, after removal and destruction, after a shutdown and restart, and for refused objects. They should cover an object never reporting itself as a collision. They should check that `draw(0)` leaves sprite indices alone, that `draw(N)` advances them exactly as N single draws would, and that `getAnimationSteps` is 1 outside a draw.